The Curves, Levels and Variations dialogs rewrite the entire working image through the tables on every change while previewing. On large pictures, where only a part is on view, this does work nobody can see and makes the live preview sluggish. Previews should only touch what the views actually show. Pressing OK must still give the whole picture exactly the change that was previewed.

Today CurvesDialog::UpdatePreview builds one byte table per channel from m_curves' channels and composes them with ComposeRgbTables. It then calls ApplyTablesToImage over all of m_sourceImage into m_workingImage. OnOK only calls UpdatePreview again when real-time preview is off. That was enough because every preview was already full-image. I want the preview to go through PreviewTablesOnImage with m_document, so that only pixels on view get written. That breaks the old assumption: after a partial preview the offscreen pixels still hold source values, so OnOK has to apply the tables to the whole image itself.

To avoid duplicating the table building, I'll factor it into a const CurrentTables() that returns the composed RgbTables. UpdatePreview and OnOK can then share it. OnOK must respect m_closed and call UpdateViews, whatever the real-time preview setting. The header needs the rgb_tables include and an updated doc comment. Levels and Variations get the same treatment. A test should use a picture wider than the view at scale 1 and check these things: after a change, a pixel at the far edge is untouched while (0,0) has changed, and after OK the far pixel matches the shown one.